When two starts of the program prepare the local database at the same moment, the second one can overwrite a DATA.FDB that the first has already finished and put in place, or it can fail. A finished database should never be replaced this way. The late start should use the one that is already there.

In PrepareLocalDatabase the database is built under a temporary building name, upgraded, closed and chmod'ed. Then std::rename moves it onto the final file. That rename replaces whatever is at the destination, so if another start finished its own build in the meantime, that DATA.FDB is silently swapped out, possibly while the other process has it open. Checking Exists(file) before renaming would still leave a race window. I want the kernel to refuse the replace atomically, so I'll call renameat2 with RENAME_NOREPLACE, which means adding fcntl.h for AT_FDCWD.

If that call fails with EEXIST, another start won, so I unlink my building file and carry on with the existing database. Some filesystems return EINVAL for the flag. Only in that case, and only if the file is still absent, I fall back to the plain rename. Any other error still throws EInOutError. A test should pin down that a pre-existing DATA.FDB survives untouched and that the leftover building file is removed.